The main window and its test code still use terse legacy control names: frmBiorhythm, cmdGo, cboDay1, cboYear2, cboDays, lblPrompt, MSChart1, the help dialog's Text1, and a DateLabel helper. The chart's point-selected signal takes a bare series number and a one-based row. Tests that drive the window are hard to read, and off-by-one mistakes come easily. I want the window, the help window and the chart signal to have descriptive names, typed series and zero-based rows. The interface-texts test must keep checking that every translated text fits its box.

The interface-texts test opens the main window through WindowFixture and clicks the help button. It then selects a chart point and compares four texts against the expected list for the current LANGUAGE: the query button's caption, the message box's Ok, the first line of the help text, and the prompt. After that it walks every birth day and every row, checking that nothing is clipped. Finally it sweeps spans 3 to 16 for two years and both chart types, checking the chart geometry. All of this reaches into the window by its legacy member names, so once the window's members are renamed, this file no longer compiles.

The renaming follows one pattern across the window. frmBiorhythm becomes BiorhythmWindow, and the help dialog's header becomes the help window's. cmdHelp, cmdGo, cboDay1, cboYear2, cboDays, lblPrompt and MSChart1 become helpButton, queryButton, birthDay, queryYear, spanDays, prompt and chart. The help window's text box is now reached through a textBox() accessor rather than the public Text1 member. DateLabel becomes the lower-case dateLabel. The other tests and the benchmark that drive the window get the same treatment. This file follows along, and the assertions themselves stay as they are.

The part needing care is the chart's pointSelected signal. Today it takes a series number and a one-based row: pointSelected(1, 2) selects the first series at the second day, and the window shows that as currentRow 1. With the new signature the series is the Series enum and the row is zero-based. That call becomes pointSelected(Series::Intellectual, 1), and the window lands on the same day. I could keep integers and convert only at the call sites. But a typed series removes any doubt about which of the five curves a number means, and zero-based rows match days().day(row), currentRow() and dayLabelTexts, which are already indexed from zero.

The per-day loop is where an off-by-one would slip in. It currently runs row from 1 to dayCount inclusive, emitting pointSelected(1, row). With zero-based rows it has to run from 0 to below dayCount. Keeping the old bounds would skip the first day and emit a row one past the end, and the chart or window would have to reject it. The later loop over rows in the span sweep already indexes days().day(row) and dayLabelBox(row). I still need to look at its bounds to be sure they match the zero-based convention and need no change.

Beyond this file, the chart's emitters and the window's slot must agree on the new signal. The window's mapping from chart row to table row has to drop its one-based adjustment. The Series enum and everySeries need to be visible wherever the test includes the chart. The help window's header must provide textBox(). The fixture's open() presumably returns the renamed type, since the other tests bind its result to BiorhythmWindow&. setPickerText and typeInto already take combo boxes, so they should accept the renamed pickers unchanged.

What the test should keep pinning down is unchanged. Nothing is clipped in the window or in the help window, and the window never grows beyond the screen. The four texts equal the expected list for the language. Every day of the month and every selectable row leaves the window unclipped. Across spans and chart types, the value and day labels fit the plot, and each day label equals the row's label or dateLabel of its date against the fixture's today. The one behaviour the renaming can silently break is the row base. Selecting row 1 must still land on the same day as before, which the other window test checks through currentRow() being 1.